Writing checked lines from the compare window into the device records nothing in the change journal. If the journal cannot record a write, the writing should stop after that line. The summary should then count that line as written and give the real reason nothing more went out, not always "no snapshot".

Today WriteChecked in TCompareWindow goes through the results of the rows it asked to write. It counts Written results, and it treats NoSnapshot as a refusal that its own box has already explained. The summary for a refusal is hard-coded: "Nothing was written: no snapshot of the device's values." Once WriteRows gains an after-write journal callback, a row can come back NotRecorded. That line did reach the device, but the journal could not record it, so the rows after it are not tried. In that case the compare window would not count the line and would show no correct reason.

I'll count NotRecorded as written. I'll also let the journal's failure raise the same refusal the snapshot does, so its own box stands as the explanation. The refusal text should come from the editor through WriteRefusal(), so it names whichever of the two stopped the writing. I still need to check that the editor sets that text on both paths and that its journal callback is passed into WriteRows. Tests should pin down three things: a NotRecorded row counts as one line written, no later rows are tried, and the summary reason matches the real cause.